Two problems with the prompter's boxes. A text-input box with a long prompt, such as the one asking for a new document number, grows as wide as the whole prompt on a single line, far wider than a normal dialog. Also, a box opened right after another dialog closes can appear centred on the screen instead of over the main window. The input box should keep a normal dialog width with the whole prompt wrapped and visible. Every box should open centred over the application's window.

Right now `ownerWindow` returns the active modal widget, or failing that the active window, and otherwise nullptr. Just after a dialog closes, the window manager has not yet handed focus back to the main window, so both lookups can come back empty. A box with no parent is centred on the screen, wherever the main window happens to be. As a last fallback I'll walk `QApplication::topLevelWidgets()` and take the first visible `QMainWindow`. I'm keeping the early returns for the modal widget and the active window, so their precedence stays the same. Nullptr remains the result only when nothing fits.

`input` currently calls the static `QInputDialog::getText`, which gives me no way to reach the prompt label. That label lays out the prompt on a single line and sets the box's width to match. I'll build a `QInputDialog` myself instead. I set the title, text mode, label text and default value on it, then find its `QLabel` with `findChild`. On that label I turn on word wrap and set a minimum width of about fifty average character widths. Without that minimum, a wrapping label can collapse into a tall narrow column. The return stays the same: the text on Accepted, an empty QString on cancel.

Related work elsewhere: the invoice window's number button now shows a caption that may be a request to set the number instead of a digit, and that label should wrap too. A test should open the long new-number prompt, close it with Escape, and check three things. The box width stays within a dialog's bounds, around 600 pixels. The label text equals the prompt. The label is at least as tall as `heightForWidth` says it needs, so no line is clipped.